The table engine keeps process-wide values in several places: the remembered element-to-model matches and, probably in each table model's own file, the block of the table being read plus CALS's remembered frame. Nothing gathers them, so putting the engine back to its start state between conversions depends on separate calls, and a missed one can leave stale matches or blocks behind. I want one place that holds all of this state and one reset that restores the start state.

Today the file that matches elements against the active table model keeps a file-scope byte array, KeptMatches, sized by kMatchIds (32768). Each entry is 0 for not looked up yet, 1 for no model element, and otherwise 2 plus the index of the model element. KeepTableMatch only stores an entry when the model has at most kMatchIndexes (250) elements, so the largest value is 251 and fits in a byte. ForgetTableMatches clears the array with memset. The active block pointers of the table models probably sit in their own files in the same way; I still need to check how each one is cleared today.

I'll put these values into one record, TableEngineState, in this header, with every field's start value as its initializer. The instance scanner's InstanceState gets the same treatment, so the two match. With that, one reset function can clear the TableState pointer and assign a fresh record, and no clearing per field can be forgotten. The two constants move here because one sizes the array and the other bounds its entries. The block types only need forward declarations, since the record holds pointers to them. CalsFrame is held by value, so its header has to be included.

The matching file then reads and writes TableEngine.KeptMatches. Every caller of ForgetTableMatches, and every model file's own pointer, needs a look so that it uses the record and the shared reset. A test should check three things. After the reset the matches are zero and all block pointers are null. Id 32767 is kept and 32768 is not. A model with more than 250 elements stores nothing. A second conversion must not reuse matches from the first one's model.